Saving an image as OpenEXR to a file path currently builds the whole encoded file in memory before it goes to disk. For large high-dynamic-range images, such as float or half samples with alpha, that in-memory copy comes on top of the pixel buffer and can double peak memory or exhaust it outright. EXR saves to a path should go straight to disk without holding a copy of the whole file. The write must stay atomic as it is today: the old file is kept on failure and errors are reported. Encoding EXR into memory, when no path is given, should behave exactly as before.

Right now `ImageDestination::finalize()` merges the file and image properties, calls `encode()` to get a `QByteArray`, and then writes those bytes out. For EXR, `encode()` calls `ExrCodec::encode`, which fills a QByteArray through the memory stream. The whole file therefore sits in memory before the atomic write copies it to a temp file. For big float EXRs that buffer is the size problem. The codec and the file utilities are changing alongside this: there is a descriptor-backed output stream, and a `writeFileAtomically` overload that hands a callback the temp file's descriptor and still handles fsync, rename, permissions and clean-up. So my part is to use them from finalize.

In finalize, when `type_ == kExr` and `data_` is null (meaning we are writing to a path, not to a data sink), I call the descriptor form of `writeFileAtomically`. The lambda calls `ExrCodec::encodeToFile(pixels, asFloat, fd, why, withAlpha)`. On failure I log a warning with `error_` and return false, the same way the byte path does. I could instead have encode() return something streamable, but encode() is also the in-memory path and returns bytes. Keeping it as it is and branching only in finalize keeps the data-sink case unchanged.

The two decisions encode() makes inline must give the same answer on both paths. One is whether alpha is kept: the pixels have alpha and `HasAlpha` is not false. The other is float versus half: Depth is 32, or Depth is missing or 0 and the samples are Float32. I'm pulling both into small helpers, `keepsAlpha` and `exrAsFloat`, and having encode() use them too so the logic can't drift. `exrAsFloat` reads Depth with `intValue(..., 0)`, which should match how encode() parses `depthValue`; that is worth a look. Exceptions thrown from the writer are passed on by `writeFileAtomically` after it removes the temp file. The descriptor stream is meant to hand failures back to the codec as errors. I still need to confirm that `encodeToFile` catches them and returns false with a message rather than letting them escape finalize.

Tests should check that an EXR written to a path reads back with the same pixels, depth choice and alpha as the in-memory encode. They should also check that a failed write, for example into a read-only folder, leaves any existing file unchanged, leaves no stray temp file, and sets the error.